When a human player is aiming, nothing on screen shows how their previous shot went: its angle, its power, or the path the shell took. Players have to remember or guess and then adjust. I want the player's last shot to be visible while they aim, and it should start fresh each round. It should also work for a shell that was never launched, such as a shield.

Today Fire works out the speed from g_game.shotPower, zeroes the power, builds dx and dy from the cursor and the aim point, and calls FireWeapon. FireWeapon returns nothing, so the caller never learns which projectile slot the shell landed in. Because the slot is unknown, nothing can follow the shell's path afterward. I'm making FireWeapon return the slot from LaunchProjectile, or -1 for the defense weapon, which launches no shell. Fire then records the shot per player: the slot, the aim in degrees taken from dx and dy, and the power as a percentage. The percentage has to be read before shotPower is cleared. Otherwise every recorded shot would show zero power.

HumanTurnStep traces the current player's last shot each step, so the path builds up while the shell flies and is on hand at the next aim. Recording by slot is simpler than hooking into the flight code. The trace probably has to stop once that slot gets reused or ends, and I still need to check that. Round setup must clear the shots so a path from an earlier level never shows. Tests should cover a shield shot recording slot -1 and no path, the power being captured before the reset, and a new round clearing the record.